When a data set gets a Part 10 header or is re-encoded, two things go wrong. Command elements from groups 0000 and 0001 are kept and end up written after the new meta group, where a stored file should not have them. A data set that already names its transfer syntax (say, a meta group read without a preamble) has that syntax replaced by a plain implicit or explicit little-endian one, even though its pixel data is in the named syntax. Both should be fixed so the written file stays correct.

Today EnsurePart10Header only looks at explicitVR and picks 1.2.840.10008.1.2.1 or 1.2.840.10008.1.2. That throws away a transfer syntax the data set already carries in 0002,0010. The reader probably fills this in now when it finds a file meta group without a preamble. If the data set names a syntax, I call MakePart10 with that one, because the pixel data is encoded that way whatever the VR form. I check for the "1.2.840.10008." root so that an empty or junk value still falls back to the old choice.

DeleteLeadingMetaElements currently removes only group 0002 and steps over groups 0000 and 0001, on the idea that they are file data. That idea is wrong: command elements do not belong in a stored data set. I now remove every leading element with group up to 0x0002, always from index 0, and stop at the first higher group. The caller rebuilds the meta group. This assumes the list is sorted, which probably holds at this point, but I should confirm it.

A test should build a set that has 0000, 0001, 0002 and normal elements, then run EnsurePart10Header, ConvertToBigEndian and ConvertToNema2. After each, the first element must be group 0002 or higher (0008 or higher for NEMA2), and the patient name must survive. A sample-files test probably needs to skip samples that are made almost entirely of command elements.